ivf_sq cannot be built through the vector index facade today; it is refused as "not available in this build". The new IVF-SQ index needs the same grouping of added rows by coarse list that IVF-Flat does. Both indexes should share one grouping routine so they cannot drift apart.

Today IVFFlatIndex::add groups the rows with its own inline counting sort. It builds `first` with nlist + 1 counts, checking each label with check_index, then takes a prefix sum. After that, a `next` cursor copied from `first` scatters row positions into `order`. The rows of list j end up in order[first[j] .. first[j+1]) in input order, and the parallel fill relies on that ordering for its determinism. IVF-SQ's add needs exactly this, and copying the loop would give two versions to keep in step. So I'm moving it into the coarse namespace as group_rows_by_list, returning a ListGroups with `first` and `order` plus size/rows helpers. It sits beside CoarseAssignment, which already produces the labels.

Edge cases: an empty label set gives a `first` of all zeros and an empty `order`. A label at or above nlist still trips check_index before anything is indexed. IVFFlat then simply binds references to the two vectors. Tests should pin that within each list the positions come out ascending, that list sizes match the label counts, and that an out-of-range label is rejected.